Computing a Coulomb matrix for a very large structure cannot be stopped once it starts. A cancellation request goes unanswered until the whole structure is finished. A caller that cancels needs the computation to stop promptly, even partway through a single big structure, not only between structures.

compute_structure_coulomb_matrix fills an n-by-n matrix row by row. The diagonal term uses pow(zi, exponent), and the inner loop runs over j > i. Nothing inside this loop looks at a cancellation request. For a structure with many atoms, the O(n^2) fill is long enough that a cancel is only seen after the structure finishes. The sine matrix, the Ewald sums and the eigensolver's Householder reduction are all being given an optional ComputeControl pointer for the same reason, so the Coulomb builder should take one the same way.

I will add a const ComputeControl* parameter before the output matrix and call is_cancelled(control) once per row i, throwing CancelledError. Checking once per row keeps the cost negligible compared with the inner j loop. Checking per entry would cost more and gain nothing. A null control has to behave as it does today. Every caller needs updating to pass the control through. A test should cancel before a multi-atom call and expect CancelledError, and should check that a null control gives the same matrix as before.